Every fuzz harness that needs its input as a file on disk carries its own copy of the same "write these bytes to a path" code. The LDI pyramid/set harness has a private helper, and the voxel harness repeats it inline. I want one shared piece of fuzz support for this, so the harnesses stay consistent and a fix or change in one place reaches them all.

Right now this harness has a file-local `writeInput` that opens the path with `fopen` in "wb" mode. If the open fails it returns quietly. Otherwise it calls `fwrite` only when `size` is non-zero and then closes the file. It is called twice: once for the `.ldipyr` path before `OpenPyramid`, and once for the `.ldiset` path before `OpenSet`. The voxel harness has the same open/write/close sequence written out inline, and it returns 0 when the open fails. The two copies match in substance but can drift apart. I'll move the logic into a shared `strata::fuzz::writeFuzzInput` declared in a fuzz support header. It reports success as a bool, because the voxel harness needs that to keep its early return. I prefer this to making this file's helper visible elsewhere, because it is static-style local code with no natural home.

Here I delete the local helper, include the new header, and replace both calls. This file used the old helper's void result, so neither call site reacts to the outcome. The voxel harness switches to `if (!writeFuzzInput(...)) return 0;`. The shared helper must keep the zero-size case: an empty file is still created and no write is attempted. A test of the helper should pin that the bytes on disk exactly match the input, that a zero-length input leaves an empty file, and that an unopenable path gives false.